When the meter's reply is late or stalls partway, its tail can still be arriving when the request is sent again. That tail then gets read as part of the next reply and decoded as a misframed record. Noise, or another instrument on the port streaming without a line feed, can also keep a text-line read going indefinitely. After a time-out, a binary read takes however much is waiting. Every read should end within a fixed bound, and stale bytes should be cleared before a repeat. A setting's "OK" should also count as proof that the meter is answering.

Today readReply handles the line modes (count -1 and 0) by waiting for one byte at a time against deadline, and each byte restarts the reply timer. No limit on bytes or on total time appears in that loop. A port that keeps delivering bytes without a line feed therefore keeps the read alive for as long as the bytes keep coming. In the binary path, after a time-out with bytes waiting, the loop reads every waiting byte into result and RawReply without any cap. After a line read, the trailing bytes are drained one readByte at a time. That is probably also open-ended when the port keeps producing.

The misframing has a clear cause. On a repeat attempt, SendCommand calls port_.discardInput() right before writing the command again. If the failed attempt got part of a reply (k > 0), the rest may still be in flight. Discarding once at that instant drops what has arrived, but the remainder lands after the new write. It then combines with the new reply to reach the expected length. Flushing once is not enough. I need to wait until the line falls quiet.

I'll add a drain that discards input for at least atLeastMs. It then keeps going until no byte has come for kQuietMs, which I set to kNextByteMs, the same between-byte gap after which the reply timer treats a reply as ended. I considered a fixed sleep before the repeat, but that is either too short for a slow tail or wasteful when nothing is pending. A quiet-gap rule also keeps working when bytes keep arriving. The drain stops at start plus the larger of atLeastMs and kQuietLimitMs (2000). A device that streams without end therefore costs one bounded pause, and the drain returns false so a caller can tell the line never settled. It also returns false if the port closes. I'll expose a public discardUntilQuiet that refuses when depth_ > 0 or after shutdown and otherwise holds a Wire for the duration, which probably marks the exchange as in progress. The private drainUntilQuiet skips that check so SendCommand can use it from inside its own exchange. On a repeat it drains only when k > 0, and it keeps the existing discardInput afterwards.

For the reads themselves, I'll cap a line read at kMaxLineBytes (256), since the meter's longest text line is well under 40 characters. I'll also give it an overall limit of kMaxLineMs (3000) from the start of the read, passing the earlier of deadline and that limit to waitForBytes. Hitting either bound marks timedOut. The binary take after a time-out stops at kMaxTakenBytes (1122), twice the longest reply. I'll replace the byte-by-byte drain after a line read with a single discardInput when the port is open.

Beyond this file, the header needs the declarations. The identification and version reads should drain before their own repeats. The connection state should hear about good replies. SendUntilOk will call noteGoodReply when RawReply contains the OK, so a setting's acknowledgement counts like a record does. The record readers probably need a stricter whole-record check, and that is worth a look next to this work.

Tests with a fake port and waiter should pin down several behaviours. A line read that is fed bytes without a line feed must end at 256 bytes, or at 3000 ms if the bytes trickle in slowly. The binary take must stop at 1122 bytes. A drain must return true once 350 ms pass with no byte after the floor. It must return false around 2000 ms when bytes never stop. A repeat after a partial reply must not let the late tail be counted with the new reply. And SendUntilOk's success must reach the good-reply callback.